Two problems show up in the terminal UI on a Linux desktop. First, starting without --config fails when APPDATA is unset, which is the normal case there. The program should instead fall back to the usual per-user configuration folder, ~/.config/vossmark/config.toml, and start normally from it. Second, pasting text that contains line breaks behaves as if each newline were a typed key. In normal mode a pasted "q" plus newline can quit, and in the configuration dialog a pasted newline saves. A paste should arrive only as text, and only an Enter the user actually types should act.

Today the default config path depends on APPDATA alone. The startup tests used to expect "Cannot determine APPDATA directory" when it was missing, so a Linux user with no --config never gets past startup. The input layer hands every byte of a paste to the key handler. A newline inside pasted text is then read as Enter, and a pasted "q" is read as the quit key. In the gateway address field of the configuration dialog, pasting "127.0.0.1:\n4999\n" would save a half-typed value before the rest is in.

For the path, I want APPDATA first, then XDG_CONFIG_HOME, then HOME/.config, each followed by vossmark/config.toml. The error text only appears when all three are unset, and it should name all three and point the user to --config. For the paste, the backend should turn on bracketed paste on entry and turn it off on leave, including the signal-restore path. It collects everything between the start and end markers into a single text event. Stripping newlines from a paste is one alternative, but it would still treat the other characters as keys. A text event can carry CR and LF unchanged, and each widget decides what to do with them. In the address field, the pasted text needs to end up as "127.0.0.1:4999". There are edge cases: the end marker can be split across reads, and it may never arrive at all. The backend pty tests handle the second case by ending the paste after a second with no bytes.

The unit fixtures that save environment variables now have to cover XDG_CONFIG_HOME and HOME as well as APPDATA, so that tests do not leak changes into each other.

In this tmux-driven test file I pin down both problems end to end. The first test runs the binary with APPDATA and XDG_CONFIG_HOME removed via env -u and HOME pointed at a temp folder. It checks that the normal screen appears and that q exits with status 0. The second test pastes "q\n" in normal mode and expects nothing to happen. It then pastes the split address into the dialog, waits about 300ms, and confirms that nothing was saved and the file on disk is unchanged. Only after a real Enter does it expect "Config saved" and the new address in the file. The sleep needs std::thread, so I add that include.